The on-air tests are hard to read and carry their own copies of things other window tests also need: writing a palette file, counting a slot's stops, checking which slots sound or loop through player states and colours. They also test output-device handling and palette naming, which belong with the output and palette tests. I want these tests to keep the same operator promises: no accidental change from wheel, held key or double click; a sounding slot always stops; failures show on the slot without a box. They should read as short scenarios on the shared window rig, so the next on-air promise is cheap to add.

Today each test in this file builds an `OnAirRig` derived from `WindowRig`, calls `start()`, and reaches into `rig.` for everything. `OnAirRig` adds two helpers. `palette` writes 28 lines of paths and refreshes the file list. `stops` wraps a player's `OnStop`, pumps the engine and counts. Its `stops` leaves the counting lambda installed after it returns, so a stop reported later in the same test writes through a stale capture of a local `count`. The assertions compare `Player[i]->State()` with `kPlaying` and `Boucle[i]->BackColor()` with `kLoopOn`/`kLoopOff` one slot at a time. That says little about the rest of the board and is noisy to read.

The rig header now has what this file needs: `path`, `put` (which refreshes the palette list when a window is open), `pick`, `onAir` and `loops` as strings of slot letters, and a `stops` that puts the plain forwarding handler back afterwards. So I drop `OnAirRig` and make the suite `using OnAir = WindowTest`, probably the fixture that starts the window and exposes `w` and the rig members. Each test then becomes `TEST_F`. The one local helper I add for palettes is `pathsOnly`, which builds the palette bytes (28 lines, the given paths then blanks, CRLF) for `put`. I use letters for state: `onAir() == "C"` says at once that slot C plays on while A failed, which the old per-slot checks never said about the other slots.

The key helper takes the most arguments and gets the most from shrinking. Every call types a letter, so I derive the text from the key code. It is the lowercase letter, or the control character letter+1 when Ctrl is held. That gives code 2 for Ctrl+B, as the old call passed by hand. The held-key loops, a press, flagged release/press repeats, and a real release, appear twice, so they become `hold`. The timestamped unflagged repeat stays as explicit `key` calls, because the timing is the point there.

Two blocks go. The output-device scenario covers the list following devices by name, an unplugged device shown on its slot, and the saved INI keeping the name. The refused-overwrite and hidden-name checks on "Nouvelle Palette" cover palette naming. Both are about output and palette handling, not on-air gestures, and the file's opening comment drops the overwrite promise to match. That coverage has to exist in the output and palette tests before I remove it here, and I still need to check that. In the first test I also stop asserting that picking another output entry stops slot A. The comment points to the volume and output tests for that. Instead I assert that re-picking entry 0 leaves A sounding and `Player[27]->DeviceID()` still -1.

Behaviour worth keeping exact: the wheel over the closed palette and output lists, with notches 1, -1 and 2, produces zero stops and no palette chosen. The held key fires once. The unflagged repeat at 1040 does not restart what 1000 stopped. Ctrl+B held switches the loop once. Two double clicks on loop C toggle it on and back off. A double click on a slot button starts and then stops, counting exactly one stop. A failing slot shows "absent"/"illisible" with no dialog, its notice lasts about two seconds, and the file plays once the share returns. For that last step I use `QDir().mkpath` and `QFile::copy` under `ASSERT_TRUE` so a setup failure cannot pass silently. That drops `<filesystem>` and `<fstream>` from this file.

The final test loses the overwrite part and is renamed `ASoundingSlotStopsWhateverItsCaptionSays`. It keeps one check: after the captions empty, a key press stops A without opening any dialog.